The transformer design search is slower than it needs to be. At each grid point the whole steel model runs again: losses, magnetising current and working figures. Yet along a row only the current density changes, which touches the windings and not the core. When no no-load current limit is set, the search also works out the magnetising current at every point, and nothing reads it. I want the search to compute the steel once per row and reuse it for each winding variant. The results of the existing single-call steel model must not change.

Today steelModel does everything in one pass. figuresUsable checks the core, supply and winding figures together. A separate check then confirms that out.delivered and out.useful are finite. After that it computes the volume and the steel losses, then the copper masses and the warnings. Near the end it calls workingFigures, which handles both the steel side (stacking, induction, magnetising field and current) and the heating side. Because of this, a caller that changes only the windings has to pay for the steel again.

The cost sits in the evaluator. RunEvaluator walks j across a row at a fixed Bm, and every figure the steel reads is identical from point to point. I plan to split the model at that seam. steelPart takes only what the steel depends on: validation of W1, F, U1nom, Sst, lm and the core dimensions, then losses, magnetising current and the steel half of the working figures. withWindings takes that result and adds copper, rise, hot spot, efficiency and the warnings. sameSteel states the rule for reuse. It compares the core, its dimensions, F, U1nom, U1max, W1, Sst and lm, so a caller can check whether a cached steel part still applies. Because sameSteel uses exact equality, a NaN never matches, and the cache simply misses. I prefer that to a tolerance, which could hand back steel figures from a slightly different run.

I also need to split workingFigures along the same line. workingSteel ends after the induction checks and sets feasible from the reasons gathered so far. workingHeat later adds the heating reasons and sets feasible again. workingFigures stays as the composition of the two, so its callers see no change. I considered keeping workingFigures whole and just memoising steelModel's result. The heating part reads Pcu and the ambient figures, which change with j, so a memo of the whole result would be wrong.

The noLoad flag lets the search skip curveField and magnetisingRms inside the working figures when no no-load limit is set. designOne passes limits.noLoad_pct != kNoLimit into RunEvaluator. steelModel calls steelPart without the flag, so the default in the new header must keep the magnetising figures on. The top-level r.I_mag_a and r.I0_a are still computed as before in steelPart; only the working block's figures become optional.

Edge cases concern status precedence. Before, bad figures of any kind returned badFigures with only the construction set, before noLossData was ever checked. withWindings therefore checks windingsUsable first and returns a fresh result carrying just the construction and badFigures. It does that even when the steel part holds a valid result or reported noLossData. Only after that does it pass through a non-ok steel status unchanged. The ordering of the warnings also has to hold: riseAboveLimit and inductionAboveKnee come first, then whatever follows workingHeat. This works because the heating half of the working figures is filled in at the same point as before. The family index moves into withWindings, the only place that uses it.

Tests should pin several things. steelModel must give the same results as before across a spread of cores, including ring cores with no hok, curves where the induction falls above the data, and missing loss data. withWindings(steelPart(a), b) must equal steelModel(b) whenever sameSteel(a, b) holds. Non-finite Pcu or delivered power must yield badFigures even when steelPart returns noLossData. With noLoad false, the working H_peak_a_m and I_mag_a must be empty while feasibility and losses are unchanged.